When a photo is renamed or moved, its cached thumbnail should follow it. Today a stale cache entry already sitting under the new name blocks the carry. The photo then shows some other photo's thumbnail instead of its own. The photo should always end up with its own thumbnail.

Right now carryThumbnail works out the old and new cache paths and hands each file, the thumbnail and its side file, to carryOne. On a move, carryOne calls renameNoReplace, so it fails if the target already exists. A leftover entry under the new name can only belong to no live photo: either the photo's new name was free, or the file that had that name was just overwritten. So that stale entry stays in place, and the photo shows the wrong picture. My fix is to unlink the target at the start of carryOne, before the move or copy. I could switch to a plain replacing rename instead, but that would only cover the move branch. Unlinking first covers the copy path as well, and the rest of carryOne stays as it is.

There is a catch. If the old and new cache paths come out the same, for example when the name maps to the same slot, unlinking the target would delete the only thumbnail. So carryThumbnail has to return early when newThumb equals oldThumb. The side file path is derived from the thumbnail path, so it is covered by the same check. Tests should pin down three things. Renaming onto a name that has a stale cached thumbnail ends with the photo's own thumbnail and side file. Copying does the same. A rename whose cache path does not change keeps the thumbnail.